The order list's File column is too narrow to be useful. The other columns keep fixed starting widths, and File only gets what is left over. Camera file names tend to differ only near the end, so rows that look the same cannot be told apart. The column titles, once the sort marker is added, can also get cut off. The hint over a File cell shows only the name and disappears after a second.

I want every other column sized to fit its title (including the marker when the list is sorted by it) and its longest value, with File taking the rest of the width. Hovering a file name should show the full name plus a small picture of the photo. That hint should stay for as long as the pointer rests on the cell and go away once the pointer leaves.

FitColumns starts every column at its width from order::kListColumns. It widens only Param and Paper, to their longest pick-list choice plus 10. Any surplus goes to File. When the total is too wide, the shortfall comes first out of Count, down to its title plus 16, and then out of File. Because the starting widths are generous and fixed, File ends up with only what those starting widths leave over. The titles are never measured with the sort marker, so a sorted column's title can be clipped.

I want to flip this around. Every column except File gets the width it needs: the title in the header font, plus 8, plus a 14-pixel marker allowance when horizontalHeader()->sortIndicatorSection() is that column, compared against its values in the cell font plus 10. Count's values are numbers, so I measure "9999" for it rather than reading a pick list. The pick lists might hold a very long choice, so I cap any value's width at 120; the title still wins if it is wider. File gets the viewport width minus the sum of the others, but never less than 40. This drops the separate countLeast path and the lambda for looking up column indices. Since the marker's space now depends on which column is sorted, DBGrid1TitleClick has to call FitColumns after it moves the indicator. The function still sets widths so they add up to the viewport width, and the existing test that the total equals viewport()->width() and that no horizontal scroll bar appears should keep passing, with File absorbing any rounding. The one edge case is the 40 floor: on a very narrow window the columns can overrun the viewport. I accept that over shrinking the titles.

For the hint, QToolTip can't hold a picture and always times out. So I'll add a separate PhotoHint widget, a child of the grid's viewport. It shows the whole name and a small picture decoded off the window's thread. DBGrid1ShowCellHint now returns 0 as the File timeout, meaning it stays while the pointer rests, and the header comment says so. In ShowCellHint, a File cell hides any QToolTip and calls photoHint_->showFor with the row's file, the text, the global position and the cell's global rectangle. Every other cell hides the photo hint before it shows an ordinary tooltip, and an empty hint hides both.

Leaving is the harder part. A tooltip event only fires when the pointer stops, so I turn on mouse tracking on the viewport. In eventFilter, MouseMove passes the global position to photoHint_->follow, which presumably hides the hint once the pointer is outside the cell rectangle it was given. Leave hides it outright. Wheel hides it too, because scrolling moves a different row under a pointer that stays still.

The cell-hint test now expects 0 for the File cell. The list-window test should check that, at each row count, every titled column is at least as wide as its title in the header font plus a margin. It should also check that File gets a generous width, at least 140. A new main-window test sends a ToolTip help event to the File cell and finds the PhotoHint frame. It checks that the frame's "text" label holds the full name, waits for the "picture" label to get a pixmap whose longer side is 160 for a landscape photo, and confirms the hint is still visible after 1.5 seconds. It then moves the mouse several rows down and expects the hint to be hidden.